On a short screen, such as a laptop at a high scale or one with a panel along the bottom, the live display window cannot fit its least height. The footer and its buttons can end up outside the free area, and the panels are squashed to whatever height the scroll box happens to have. The panels should keep a least height and scroll up and down when the window is shorter than that, so their feet stay reachable. The panels should scroll across only when they really do not fit beside the vertical scroll bar. The panel scroll box's unit tests should pin this behaviour down.

Today `PanelScrollBox::Arrange` sizes everything from the viewport. The overflow is the strip width minus `viewport()->width()`, and the panel height is just `viewport()->height()`. Nothing keeps a panel from becoming as short as the box, and there is no vertical scrolling at all. Reading the viewport in `Arrange` is also fragile. The viewport only follows the scroll bars once the box has been shown and laid out, and `Arrange` can run earlier than that. So the sizes it reads can be stale.

I'll give the box a least height through `SetLeastHeight`, which also re-arranges. `Arrange` turns the vertical scroll bar always on or always off, depending on `ScrollsVertically()`. It measures everything from the box's own size. The area width becomes the box width minus the vertical bar's size hint when that bar is on, and I expose this as `PanelAreaWidth()` so tests and the form can use it. The panel height becomes the larger of the box height and the least height. When the strip still overflows after the divider tuck, I take off the horizontal bar's hint height. Working from size hints instead of waiting for the viewport keeps the result the same whether or not the box has been laid out yet. The existing tuck rule for a strip a pixel or two too wide stays as it is, only measured against the new area width.

On the form side, `BuildPanels` has to choose a height that is at least `LeastSize()`, which is `MinWidth`×`MinHeight` bounded by the free area. It then decides whether the strip falls below `StripLeastHeight`, widens the window by the vertical bar when it does, and passes the least height to `sb1`. `SizeCap` splits into `SizeRoom` and a margin-reduced cap, so the minimum size never exceeds the screen. The on-screen test for the live display also needs to check that the footer lies inside the free area, and that the window takes the full area height when it is too short.

The unit test file needs restructuring first. The fixture currently hard-codes the box height at 200 and takes the width from `GetParam()`, so it cannot serve a second parameter type. I'll move the building into a plain `PanelStripFixture` with a `Build(QSize, leastHeight)` helper and a `shownRect` helper for the repeated mapping to the viewport. Then I'll derive both the existing `PanelStrip` suite and a new `PanelStripHeight` suite from it. The existing width cases keep a least height of 0, so their behaviour should not change.

The new cases use a least height of 300. They cover a tall box (400), a box exactly at the least height, a short box (200) with room across, and a short box exactly `StripWidth` wide, where the vertical bar steals the room and forces horizontal scrolling. They also cover short-and-narrow and tall-but-narrow boxes. Each case pins down four things. First, `ScrollsVertically()` and both bars' visibility. Second, that `PanelAreaWidth()` equals the real viewport width, which is the check that the size-hint arithmetic matches what Qt lays out. Third, that panel height is the larger of the box height and the least height, less the horizontal bar height when it shows. Fourth, where the box scrolls down, that the vertical maximum is the least height minus the box height.

Finally, after scrolling fully down, every panel's bottom must meet the viewport's bottom, so no foot is hidden under a bar. Where nothing scrolls across, every panel's right edge must also stay inside the viewport.